In the audio source interface, the mixer's wait-for-data hook sits among the core read, end and seek methods, although it only matters when a stream stalls. It should sit with the stall check so the interface reads in a sensible order. Behaviour must not change.

Right now `waitForData` is declared between `atEnd` and `seek`, in the block of basic pull and seek methods every source implements. Its comment says the mixer calls it, without any lock held, only when every playing channel has stalled. That ties it to `stalled()`, which sits near the end of the class beside the metadata accessors. Someone reading the class top-down meets the wait hook before the notion of a stall exists. I am moving the declaration and its comment to just after `stalled()`. I am not merging the two into one call, because the mixer asks "is it stalled" and "wait" at different points.

The default stays a plain `std::this_thread::sleep_for(limit)`. The signature and comment stay word for word, so overrides in network-fed sources still bind by name. Moving a virtual does change the vtable order, so everything built against this header needs a rebuild. It is worth checking that overrides are marked `override` so a mismatch would fail at compile time. No behaviour changes, so the existing stall and wait tests should pass untouched; they should still confirm the default waits about `limit`.